In the quit dialog, the "Heures de pauses" button (Command2) is disabled, and its tooltip says the break-hours editor is not there yet. An instructor cannot change the morning, lunch, evening or departure break times from this dialog. The button should open a break-hours editor over the dialog. Closing it with OK should store the edited hours in the running course's breaks and in the settings. It should then leave the dialog ready to return to the course, with that option chosen and the main button focused.

Right now `construire` disables Command2, and `ouvrirEditeurPauses` only calls `revenir()`. There is no editor at all. The break logic for the reminders checkbox also sits inline in `Check1_MouseDown`. When Check1 is on, it reads the stored hours through `ReglagesVuzaz::lireHeuresPauses`, feeds them to `definirHeures` and calls `marquerPassees`. When Check1 is off, it walks the four moments and marks each one done. This break-hours logic belongs with an editor that owns the `Pauses` object.

I'll add an `EditeurPauses` child widget, kept as `Frame1` and built in the constructor on `hote.heuresPauses()`. Command2 is enabled and calls `Frame1->ouvrir()`. The editor emits `ferme` after its OK, and I connect that to checking Option3 and focusing Command1, so the way back to the course is chosen again. I could have kept the Check1 logic in `Quitter`. Instead, `basculerRappels(bool)` moves into the editor, so reading hours and marking breaks happen in one place. `Pauses` gains `marquerToutes` and `toutesFaites`, which replaces the hand loop over moments. `Check1_MouseDown` still calls `revenir()` afterwards. The header needs a forward declaration and the `Frame1` member, and the source needs the include.

The editor must start closed when the dialog opens. The existing test's assertions about Command2 being disabled and having a tooltip become a check that `Frame1->ouvert()` is false. A new test should click Command2, confirm the editor is open, and put 9 and 45 into the `H(1)` and `M(1)` fields. It then clicks the editor's Command3 (OK) and checks four things: the editor is closed, Option3 is checked, Command1 has focus, and Matin is 9.75 both in `pauses()` and in the stored setting, which reads "9,75" with a comma decimal.